When a silent telephone line finally gets a call, the "fault ended" message tells the on-call person how long the outage lasted, but the figure looks too short. It does not count from the line's last call, where the silence really began. The ended message should give the full time since that last call, so people can judge the outage correctly.

In CFaultWatch::Check, when a fault slot turns active I set StartTick to slot.PresentSince for every fault kind, and the end message's duration is probably measured from StartTick. For most faults that is right. For LineSilent, though, the condition probably only counts as present some time after the last call, so PresentSince is later than the true start of the silence and the reported length is short. I will special-case LineSilent and use m_lastCall as its StartTick. I will leave PresentSince alone, because changing it would also shift the Threshold check that decides when the fault fires. One edge case needs a look: what m_lastCall holds if no call has happened since startup.

For the test, the existing end-to-end case checks the third fault's text only for "Telephone line silent". I will tighten it to expect "Ended after 1440 min: Telephone line silent", which pins down the duration as well as the wording. CEscalation::SaveOnCall now also reports an error string. The StartWithOnCall helper will pass &error and stream it on failure, so a broken on-call setup shows why it failed.